The monthly balances report built by SaldosMensuales breaks when it includes the opening rows. The three amount columns of the opening part have no names, so any part of the statement that reads them by name cannot find them. This happens with and without adjustment. The report should run and give the same figures as before, with the opening amounts readable under stable column names in both modes, so monthly balances can be produced again.

Today the opening fragment (apertura) is three bare CASE expressions. Without Ajustado they are the debit amount, the credit amount and the signed amount. With Ajustado they are the signed original amount, the signed amount scaled by the series ratio rounded to 4 places, and the signed difference between the two. None of them has an alias. The statement assembled next probably wraps this select or combines it with the movement rows, then reads the columns by name. Unnamed expression columns break that. They may also get engine-specific names, which matters once the query is translated for the other database, as the related translator tests with windowed running sums suggest. I still need to confirm how the outer query references them.

The smallest fix is to name the columns S, SA and D in both branches. I will keep the expressions and their order exactly as they are, so no figures change. Renaming at the outer level would mean touching every consumer, and positional references are fragile. Both branches must use identical names, otherwise only one mode works. The adjusted branch repeats the rounded scaled amount expression through the %1 placeholder, so I must make sure the alias lands after each END and not inside the argument. A test should build the report with Ajustado on and off, check that the statement runs, and check that the opening rows come back under S, SA and D with unchanged values.